When `-o` names a device or a pipe, for example `-o /dev/null` or `-o /dev/stdout`, the tool writes its output to a temporary file and renames that file over the path. Run as root, this replaces the device node itself. The output should go into such targets the way a shell redirect would. The device or pipe must stay in place, and the Touchstone data must arrive through it. Ordinary files keep their atomic, appear-when-complete behaviour.

At present `PendingFile` always makes a temporary file beside the target with a `.name.XXXXXX` template. It sets the mode from the umask, writes the content, and on `commit()` calls `std::rename` over the path. For a regular file this is correct: readers never see a half-written file. For a character device or a FIFO, the rename swaps the directory entry, so `/dev/null` stops being a device. I will `stat` the path in the constructor. If it exists and is neither a regular file nor a directory, I will hold the content in a `std::optional<std::string> direct_` and make no temp file. In `commit()` I will `open` the path `O_WRONLY | O_CLOEXEC` and write into it. Directories still go the old way, so their errors stay as before. I will move the EINTR-aware write loop into a shared `write_all` helper so both paths use it.

Writing at commit time keeps the current rule that nothing is emitted until the run has succeeded. The header needs `<optional>`, and the source probably needs `<sys/stat.h>`. The CLI test should not touch a real device, so a FIFO stands in for one. The test opens the read end non-blocking first, so the tool's open for writing does not block and the small output fits in the pipe buffer. After the run it checks that `lstat` still reports a FIFO and that the data read back contains the `# GHz S MA R 50` option line.